Printouts always come out on portrait paper. On a portrait A4 page the wide sheets, such as "Common 2" with its two 18-"W" cells, cannot fit across. Users want to pick landscape or portrait, both in the Print dialog and from the command line, so wide sections stay on the paper.

Today PdfOf builds its QPageLayout with a fixed QPageLayout::Portrait, and WritePdf has no way to ask for anything else. A section laid out at a fixed width therefore runs past the page edge on portrait A4. The missing piece is the orientation. I am adding it as a trailing parameter to both PdfOf and WritePdf, defaulting to Portrait, so existing callers keep their behaviour. The header needs QPageLayout included. I chose this over a second page-size argument or turning the QPageSize itself, because QPageLayout already takes an orientation and the margins in millimetres stay the same.

The callers then thread the orientation through. The print command gets a --landscape flag. The selection dialog gets Portrait/Landscape radio buttons, and CPrintSelection probably gains a landscape field. The view keeps an m_orientation member, and how it feeds the QPrinter path still needs a look. The test should print "Common 2" in both orientations. In landscape it should check that the cells are 18 "W" wide. In portrait it should check that every word's right edge stays within the page width and that the value still sits right of the label.